Today the toolbar buttons in the conversion dialog (FormConversione) can only be reached with the mouse, because Tab never lands on them. Keyboard-only users cannot use the toolbar's commands at all. Every toolbar button should be reachable and usable from the keyboard, the same as in the program's other windows.

FormConversione sets up its UI, fixes its window flags, makes itself modal, and gives Toolbar1's buttons standard icons such as the open icon on Toolbar1Button1. Nothing puts the toolbar into the keyboard focus path. Toolbar buttons normally do not take focus from Tab, so anyone without a mouse can reach the dialog's fields but not its toolbar. The same gap runs through the other windows: the rules viewer, the log windows, the manager and the QSL dialog. They all get one shared helper called right after setupUi, so the fix stays in one place and is not repeated per dialog.

Here that means including KeyboardPaths.h and calling ReachToolBarByKeyboard(ui.Toolbar1) in the constructor right after setupUi. The dialog has only one toolbar. Escape should already close it as a modal QDialog, so it probably needs no CloseWithEscape, unlike the rules viewer, which is a plain QWidget. A test should Tab through the dialog, check that each toolbar button takes focus in turn, and check that Space or Enter fires the button's action.